How engine error reasons are turned into events should live in one place that can be tested without the whole run controller. Today the controller decodes reason codes with bare 0/1/2 literals, although named constants for these reasons already exist, and it also tracks the diagnostic counter itself.

Right now `RunController::engineError` switches on literal values. Reason 0 raises an announced "Calcer Global Crash", restarts the calculator with the clock's network offset, and raises an announced "Calcer Global Restart". Reasons 1 and 2 raise announced record events. Any other value is a diagnostic counter: the controller posts the difference from `m_previousErrorValue` as an unannounced event and stores the new value. So the meaning of each reason, plus the counter state, sits inside the controller, separate from `kEngineCalculatorCrash` and its sibling constants.

I will move that decision into a reporter member that returns a report: event text, an announce flag, whether to restart, and the text for after the restart. The controller then only raises events and performs the restart, because only it holds `m_env`. The counter state moves into the reporter as well, so `m_previousErrorValue` goes away. The unused `kCommandEngineError` can be removed too, once I confirm nothing still references it. One behaviour change is deliberate: the post-restart event is now raised unannounced.

Tests should check the fixed reasons, the first counter value measured against zero, and consecutive counter deltas. They should also confirm that only the crash reason asks for a restart.